On a first start on a small screen, the main window opens at three quarters of the screen, and the side panel's lists show too few rows to be useful. A window saved on a larger screen can also open larger than the current work area, or partly outside it. The window should open at a usable size and always sit within the desktop's work area, not under its panels.

Today StartFramePlacement returns either the saved rectangle or DefaultFramePlacement's three quarters of the screen, and both use the whole display size. On 1280x720 the default gives 960x540, which leaves the side panel's lists nearly empty. A saved placement is taken as it is, so a rectangle stored on a bigger monitor can overflow the screen or start under a top panel. I am declaring two pure functions in this header next to StartFramePlacement, plus a small ScreenArea struct for the work area. Keeping them free of wx makes them testable without a display, and the frame code can pass in wxDisplay's client area.

GrowToUsefulSize only acts when the window is below the minimum in either dimension. It grows the window toward minWidth x minHeight, caps it at the work area, and centres it. KeepInWorkArea shrinks the window to the work area and clamps its origin inside it. Both must leave the placement unchanged when the work area is empty (zero or negative width or height), because the display may not report one. RestoreFramePlacement applies KeepInWorkArea always, and applies the growth only when no placement is saved. That way a user who deliberately chose a small window keeps it. Tests should cover 1280x720, 1024x768 with a top panel, 800x600, a large screen that stays at three quarters, and no known work area. They should also cover saved windows that are inside, small, oversized, off to the right, and above the panel.